A slow RPC method that runs on the caller's own thread, such as generate, can take minutes. Today it holds one of the RPC server's connection threads for that whole time. A few such calls can therefore use up the connection pool and stall quick methods like getblockcount. The server should be able to tell a long own-thread call apart from a short one before it picks a thread, and run the long ones somewhere else. Responses and request counts should stay the same as now.

Right now `processRequest` does all of the work in one pass. It counts the request in `_served` and runs `admit` to get the id, the params and the method. It answers any refusal at once. Then it either hands off to a deferred handler or runs the handler, on `_stateQueue` or inline when `offQueue()` is set. The server's `serveRequest` calls this from a connection thread, so an inline handler that is off the queue keeps that thread busy until it finishes. The server can only learn which method a body names by running these checks, and the checks live inside `processRequest`. So I am splitting it into `prepareCall`, which counts the request and runs `admit` into a movable object holding the response, method, id and params, and `runCall`, which does the rest. `processRequest` then just chains the two, and its behaviour does not change.

The params can hold a passphrase, and they used to be wiped by `WipedOnExit`. Now the prepared call's destructor calls `TNJSONWipeStrings`. The object is move-only, so there is no copy left unwiped. The server only needs a `runsLong()` check: not refused, a method is bound, the method is `offQueue()`, and it is not deferred. A deferred handler returns at once, so it does not count. Calls that run long go to a separate `_longQueue`; everything else runs in place. I am renaming the local lambda to `run` so the name `call` is free. The test should check `runsLong` and `response` for own-thread, on-queue, deferred, bad-params, unknown-method and non-object bodies. It should also check that running the two halves gives the same response as `processRequestBody`, and that each half-pair counts as one request served.